Batched sampling of a node's moving positions and orientations accepts only plain floats, the compact format, and two quantised formats: D3K16uC16u and D4nK16uC15u. Curves that a compressor stores in the 8-bit formats (D3K8uC8u, D4nK8uC7u) or in the any-dimension formats (DaK16uC16u, DaK8uC8u) are not batchable, so they fall back to per-curve sampling. A node that mixes formats therefore loses much of the batch's benefit. All six quantised formats should batch in their matching dimension. Each lane's result must match the per-curve step bit for bit, including the seam, jumps and playback moves.

Today the batch lane stores a `format` byte, and three places branch on it. `DecodeLaneKnot` handles the plain and compact formats by name. It then treats everything else as 16-bit quantised: dimension 3 uses per-component scales and offsets, and dimension 4 decodes quaternion words through `DecodeQuaternionWords`. `MoveWindow` has the same split, and its last branch reads `uint16_t` knots with `QuantisedKey<uint16_t>` and the playback shortcut that moves on to `hint + 1`. `SetBatchLane` fills the lane from one of the two 16-bit records, and for orientations it fills the `WordFactors` table. `CurveIsBatchable` admits only those two formats, so the hard-coded `uint16_t` has been correct until now.

Four formats are missing: the 8-bit position and orientation formats and the two "Da" formats of any dimension. Their decoding is the same arithmetic as the 16-bit formats, over a different word type. Only the record layouts differ. Some records carry `ScaleOffsetTableEntries` for quaternions, some carry `ControlScaleOffsets` with a count that gives the dimension, and some carry separate `ControlScales`/`ControlOffsets`. I could add a branch per format in each of the three places, but that would copy the window search and the decode six times. Instead I'll add two facts to `BatchLane`: `knotBytes` (1 or 2, and 0 for non-quantised formats) and `quaternionWords`. The hot paths then switch on word size and instantiate templates over `uint8_t` or `uint16_t`. The decode becomes `DecodeQuantisedKnot<D, Q>`, and the window search becomes `FindQuantisedWindow<K>`, which keeps the existing comments and comparisons unchanged. The plain and compact branches stay as they are, and compact becomes the final `else`, since it is the only format left.

Setup goes in a `SetQuantisedLane` template over the record type. The word type comes from `KnotsControls`, and `requires` expressions pick the layout. For quaternion records, the knot scale is `OneOverKnotScale`, the scales come from `QuaternionScalesOffsets<Q>`, and the count is `KnotControlCount / 4`. For Da records, `d` is `ControlScaleOffsetCount / 2`, scales and offsets are split from one array, and the count is `KnotControlCount / (d + 1)`. D3 records keep their old reading. `knotInverse` is still one over `knotScale`, and `keyScale` becomes `l.knotScale` for every quantised format. This matches the old values: the D3 branch assigned `KnotScaleFromTrunc`, and the D4n branch assigned `OneOverKnotScale`. The `WordFactors` table stays tied to the D4nK16uC15u default case, because that is where the old code built it. Whether the 8-bit quaternion lanes also need it depends on whether the grouped orientation decoder reads those factors for every quantised lane. I still need to check that before I rely on it.

The edge cases are mostly about dimension. A Da record could have a dimension that does not match the batch's D, and D4n words must never be read as plain controls. I'll move that check into `CurveIsBatchable` by routing all six formats through `ViewCurve(curve, dimension)`, requiring `CurveKind::Animated` and at least two knots. I'm assuming the view holds each format to its dimension, which is what I expect it does. The decode checks `quaternionWords` only under `if constexpr (D == 4)`, so position batches never compile the quaternion path. `SetBatchLane` now resets `knotBytes` and `quaternionWords` for every lane, so a reused lane cannot keep quantised state when it switches to a plain or compact curve. In the 8-bit key comparisons, the knots are widened to `int32_t` before comparing against the key, as before.

The header comment on batched sampling needs to list all six formats, and `BatchLane` needs the two new fields with a comment.

The tests should mix the formats by turns in the same batch: plain floats, the 16-bit pair, the 8-bit pair, and the Da formats in both assignments (16-bit positions with 8-bit orientations, and the reverse). This applies to both the mixed-lane test and the multi-pass jumps test. Every lane's output must equal the planned per-curve step bit for bit across playback moves, random jumps, backward passes, the loop seam and NaN time.